The shader test requires a colour channel index of 4 to wrap around to red. The value 4 should no longer be locked to that result. The remaining wrap cases (-1 to alpha, 2.7 to blue, 1e20 to red) should still be checked, so the suite reflects only the behaviour we intend to keep.

The table of shader cases in each_kind_shows_the_face_changed_from_its_base_at_the_clock_value_g includes shader_color rows whose first argument picks a channel, keeping its two low bits. Right now 4 is expected to give "rgba 0.25 1 1 1", the same result as 1e20. Pinning an exact 4 to red is the one expectation we no longer want to hold. That is probably tied to how channel 4 is being handled elsewhere, and I still need to check the shader_color code to confirm what it will do for that value.

I am dropping only the 4 row and leaving the others alone. -1 still covers negative wrapping to alpha, 2.7 covers the fractional case landing on blue, and 1e20 covers a huge value folding to red. The comment above the rows currently lists 4 as red, so I am updating it to name only the cases the table still checks.